If I type ESC (or another monitor key) while no search is running, for example right after answering the stop question or between two searches, the key does nothing in time. The search starts, and the key is only read whenever the monitor thread gets around to polling, so an ESC typed ahead lets the search run on instead of stopping it right away. Keys typed ahead should take effect as if they had been pressed the moment the search began. An ESC typed ahead should stop the search at its first node.

Today monitorThread calls beginKeyPolling and then goes straight into its loop, which runs while monitorRunning is set. That loop waits on keys with a poll interval of MONITOR_POLL_MS. startMonitor only joins the old worker, sets monitorRunning and starts the new thread. Nothing makes the search wait for the thread to be scheduled or to look at the keyboard. So a key already in the buffer is handled some time after the search is under way, and an ESC meant to stop it before it starts arrives late.

I will have the monitor first drain every key already pending, calling pollKey(0) until it returns NO_KEY. Each key goes through handleMonitorKey. The draining stops early once interruptRequest is set, because after ESC the next keys are the user's answer to the stop question and must stay in the buffer. When the draining is done, the monitor sets a new atomic, monitorListening, with release ordering. startMonitor clears that atomic before it starts the thread. It then spins with yieldThread until the flag is set, reading it with acquire, so the search sees any interruptRequest the monitor set. The wait is bounded by a Stopwatch to MONITOR_START_WAIT_SECONDS (one second), so a stalled thread cannot hang the search. If start fails, it returns at once as before. yieldThread is a new platform call that wraps sched_yield.

A polling wait is simpler here than a condition variable and costs little. Tests should pin down three things: an ESC queued before startMonitor sets interruptRequest before startMonitor returns; keys after the ESC stay unread; and startMonitor returns without waiting when the thread does not start.